The master class carries the operator's jog input, motion mode and override directly among dozens of unrelated commands, and its jog watchdog is a member of that class. That makes the class hard to read and test. These commands should be grouped in their own unit, reached from the master. Behaviour stays the same, and callers and tests follow the new access path.

Today the master exposes SetJogValues, CheckJogValues, GetJogWatchdog, IsMoving, ToggleMotionMode, SetMotionMode (including a private overload taking a Caller), GetMotionMode, SetOverride and GetOverride. They all read or write core.Inputs(), plus a jogWatchdog atomic kept on the master. I want these gathered into a JogCommands object built from core. The master holds it as a member and hands it out through Jog(). The jog watchdog moves with it. The private `exiting` flag, whose comment says no jog is taken during exit, also goes away from the master. Where that check ends up still needs a look. GetOverride is an override of a base-class virtual, so the master keeps a private forwarder to jog.GetOverride().

Callers change mechanically. MotionService forwards to rm.Jog(). The command tests and the concurrent-threads test call master->Jog() for jog values, mode toggling, SetMotionMode, SetOverride and IsMoving. The tests should keep pinning the same behaviour. Values are clamped to ±100, and NaN or infinity becomes 0. The watchdog is 30 after a set, the value holds for 30 checks and fades on the 31st. Toggling is refused in MOTION_FSM. The concurrent test checks that calls through the accessor stay thread-safe.